A conversion run currently reports to its host only through the two failure message boxes. Hosts need to learn, per document block, what happened to each block that was let through, and at the end of the run, which blocks were not. This would let a host show per-document outcomes. Hosts that do not care should not have to change.

Today the host interface that a conversion run talks to has only pure virtual hooks, such as showExportOpenFailure and showInvalidVersion, for the two failures that surface as message boxes. Nothing tells the host what happened to individual document blocks, so a host cannot show outcomes for each document. I want a second channel: one callback per accepted block carrying its result, and one at the end carrying the rejected blocks. I make both non-pure with empty default bodies (Q_UNUSED on the argument) so every existing host keeps compiling unchanged and may ignore them. That is deliberate, unlike the pure hooks the interface already uses.

The result types come in through conversion/DocumentResult.h, which I still have to write with DocumentResult and RejectedBlocks. The conversion code also has to call these hooks, and it needs a look to make sure each let-through block yields exactly one documentResult and that rejectedBlocks fires once at the end of the run, even when it is empty. Tests should use a recording host to check the count and order of the calls.